A moment can be turned into a count of minutes since 1 January 1970, but nothing turns such a count back into a date and time. Code that works in minute counts, such as finding contacts within the last minutes, cannot show or compare the result as a calendar moment. We want a minute count mapped back to year, month, day, hour and minute, with the seconds left at zero. It must be the exact inverse of the existing conversion, including for counts before 1970.

minuteOf goes one way only. It combines daysFromEpoch with hour and minute into a signed minute count, and there is no inverse. I want momentOfMinute to exactly undo it, so it has to invert the same days-from-civil arithmetic. That arithmetic is probably the era-based proleptic Gregorian scheme. The constants it implies are a shift of 719468 days, eras of 146097 days, and years starting in March. I'll use the matching civil-from-days steps rather than looping over years and months. That keeps the cost constant and mirrors the forward code, so the round trip holds by construction.

Negative counts need care, because C++ division truncates toward zero. I floor by hand twice: when splitting the minute count into days and minute-of-day, and when computing the era from the shifted day. Without this, minutes before 1970 would land on the wrong day or go negative. January and February belong to the previous March-based year, so the year gets one added for months 1 and 2. The header needs the declaration and a note that seconds are 0. A test should pin round trips through minuteOf: the epoch, the minute just before it, a leap day, 1 March, the turn of a century year, and a negative count.